The main-window test source does not follow the project's formatting rules. One include sits out of alphabetical order, and one lambda line in the tile-placement test runs past the column limit. Bring it in line so formatting checks stay quiet and diffs stay clean.

This file has two style slips. The first is in the Qt include block, which is otherwise sorted: QLabel comes after QPrinter, when alphabetically it belongs between QDialogButtonBox and QPrintDialog. The second is in tilesShowWholeNamesAndKeepTheirPlaces. The `rect` lambda, which maps a widget's origin into `window` and pairs it with the widget's size, sits on one long line that probably exceeds the project's column limit. Neither slip affects behaviour.

I will fix both the way the formatter would. I move QLabel into its sorted place, and I break the lambda declaration before the `=`, so the name and the initializer sit on separate lines. That is the same break I use for long initializers elsewhere, such as in ElidedLabel. I will not restructure the lambda or turn it into a helper, because this is only a formatting fix. The body, the captures and every assertion stay unchanged. No new test is needed; the existing checks on elision and tooltips should pass as before.